Reading large tables is slower than it should be, and a good share of the time goes into turning date and date-time values into text. Every ftDate, ftDateTime, ftTimeStamp and ftTimeStampOffset value of every row passes through DateTimeFieldText, and the calendar's own string formatting costs more than the rest of the value's handling. I want the text these fields produce to stay exactly as it is now, including zero-padded four-digit years, invalid values and years outside the usual range, but produced much more cheaply, so bulk reads and loads speed up.

Right now DateTimeFieldText formats ftDate with date().toString("yyyy-MM-dd"), and ftDateTime, ftTimeStamp and ftTimeStampOffset with value.toString("yyyy-MM-dd HH:mm:ss"), then appends FractionText and OffsetText as needed. Each of those calls parses the format pattern and goes through the calendar's general formatting path. That happens for every date cell of every row, so on bulk reads it becomes a hot spot. The output shape itself is fixed and simple: zero-padded fields joined by fixed separators.

I'll write the common case by hand. One small helper handles a date and another handles date plus time. Each puts the numbers into a stack buffer with snprintf using %04d-%02d-%02d (plus %02d:%02d:%02d for the time) and builds the QString with fromLatin1. I considered building the text with QString::arg or a QTextStream, but both allocate and parse too, and the gain would shrink. snprintf into a fixed char buffer needs no allocation apart from the result. For ftTime, FractionText and OffsetText I'll keep the current code, since the cost is in the date part.

The tricky part is keeping the output identical to what toString gives. For an invalid date or date-time I fall back to toString, which probably yields an empty string. For years below 0 or above 9999 I also fall back, because there the calendar's formatting of signs and widths may differ from %04d. Inside 0..9999, %04d pads the way "yyyy" does. The buffers of 16 and 32 bytes hold the longest in-range text with room to spare. I call the date-time helper once per value and take the fraction from value.time() directly, so timestamps stay consistent.

Tests should pin down a year under 1000 padded to four digits ("0099-01-02 03:04:05"), a five-digit year still formatted ("12345-01-02"), a default QDateTime giving "", and the existing fraction and offset cases unchanged. Around this I'm also cutting other per-value costs on the load path, such as reserving the row's text list and skipping needless number conversions.